The keyboard-only day test only proves that F3 and F4 open the return and void windows, then closes them. It never shows that a clerk can actually issue a return or void an invoice without a mouse. On the return window, Enter on the day does not search, and Enter on a listed invoice does not open it, so a keyboard-only return is not possible today. I want the day test to cover a full return and a full void driven by keys alone. That proves the counter works for clerks who never touch the mouse.

The day test today logs in, issues three invoices through F2, and then loops over F3 and F4. For each key it finds the visible top-level window by object name (frmbackinv, frmvalidinv), takes a picture, checks that an edtinvno field exists and closes the window. Nothing is returned or voided, so the test says nothing about whether those windows can be worked from the keyboard. On the return window I expect they cannot: the list only hands an invoice over on a double click, and Enter on the date picker does nothing useful.

The fix on the return window belongs there. Enter on DateTimePicker1, or on any of its inner child widgets, should run the find and move focus to DBGrid1 when rows come back. Enter on DBGrid1 should call the same handler as a double click. I take Enter from an event filter on the grid rather than from the view's activated signal. Some platforms emit activated on a double click too, which would open the invoice twice. The filter accepts only Return or Enter with no modifier or the keypad modifier, and passes everything else through. The return window's own test should pin this down. Enter on the day only searches, and the list gets the focus. Down then Enter hands over exactly one invoice, and the window closes.

In the day test I replace the loop with two real flows. For F3, I type "2" into edtinvno and press Enter to reach the day, then Enter again to search. Down selects the listed invoice. The frm_openinv dialog is then expected. Inside it I check that Panel4 reads "退 票" and edt_sum reads "68.00", then press F12 on its focus widget. I first make the dialog the active window, since key clicks on an inactive modal can go astray. After that I expect the return window to be hidden, "开票成功" to have been prompted four times, and tb_bill to hold invoice 00000002 with status 4 and 00000004 as the return, status 2, pointing back to 00000002.

For F4, the void window should offer 00000005 as the next blank number, since 00000004 is now the return. F12 voids it and "废票成功!" appears. One row with status 3 is then in tb_bill, and F10 closes the window. Every key goes to whatever widget has the focus, to keep to the test's rule that nothing is clicked or set by hand.

Finding the front window is needed twice now, plus making it active. I pull that into a small helper that scans the top-level widgets for the visible one of that name, activates it, waits briefly and sets it as the application's active window. Waiting is best-effort, because the assertion that matters is whether the window was found. Reading edtinvno's text needs QLineEdit. The test name and header comment should now describe a return and a void, not just opening windows.

Edge cases to watch: the search must not move focus when it finds nothing. The filter on the inner widgets must catch Enter before the date editor consumes it. The return must not run twice. The screenshots keep their numbered step names, so the picture folder still reads in order.